Puzzles can only be stored one at a time today. A user with a file of puzzles, one per line, wants to add them all to the stored games in one go. A file that fails partway should leave the store unchanged. Separately, the form needs each stored game's board text.

Today the game store offers addNew, which opens a transaction, binds the date and a single board text d1, steps one insert and commits. Importing a collection file by calling addNew once per line would give each puzzle its own transaction, so a StoreError halfway through would leave some puzzles stored and others not. It would also redo the transaction and statement setup for every line. I want an addAll(date, d1s) that prepares the insert once, binds the date once, then binds, steps and resets for each board inside one transaction, committing only at the end. Then addNew can just forward a one-element vector, so there is a single insert path. An empty vector commits nothing and is harmless.

The file-import code on the form also needs the loaded set's board texts, probably to skip puzzles already stored. So I add boards(), which reads the d1 column of each row in the set's order. In the GameSet query d1 is the fourth selected column, index 3, alongside the existing label and id indexes. Tests should pin down that addAll stores every board in order and that none remain after a failure. They should also check that addNew still stores one row and that boards() follows the newest-first order after requery.